True or False copies every answer's text when it works out the false answers, and then copies prompts and answers again for the items in play. That costs memory for large quiz files for no reason. Each item's false answer should point at the item whose answer it borrows, and should no longer hold a duplicate of the text.

Today FalseAnswers takes a vector of QByteArray. It builds a shuffled copy of all the answer texts and returns a further vector of copied texts. Form_Load in frmTextTorF then copies prompts, answers and false answers into PairPrompts, PairAnswers and PairFalseAnswers. I want the function to take a quiz::TextsView and return item indices. The shuffle from dragmatch::drawPairs is already a vector of indices, so I can keep it as it is. The comparison then reads answers through those indices. If every answer is the same, the result must still be empty. The form will store the pairs, the drawn items and their false items, and it will reach texts through PairPrompt, PairAnswer and PairFalseAnswer. Tests that indexed the copied vectors need to change too.

In this test, each index has to be in range, and the answer at that index must differ from the item's own answer. For the two-answer case the result should be exactly {1, 0}.